Two robustness gaps in zembrane-capture. First, a second Ctrl-C during a video capture should give up at once and write no file. Today that case has no clear ending at the top level: there is no message for it and no distinct exit status. It should print a one-line note and exit with the conventional interrupted status. Second, if the tool is started with stdin, stdout or stderr closed, its messages can end up inside a file it later opens, such as the output. Both should behave predictably.

Right now main parses arguments and dispatches inside one try block. That block catches TUsageError and, further down, general failures, and prints each with a "zembrane-capture:" prefix. The video side is about to rethrow TAbandoned when a second interrupt abandons the encoder instead of waiting for it, and FinishInterrupted will pass that through instead of treating it as an ordinary failure. So main needs its own catch for TAbandoned. It has to sit ahead of the broader handlers, or it would be reported as a generic failure. It prints that the capture was interrupted twice and no file was written, and returns 130. That fits the usual 128+SIGINT convention and keeps it apart from UsageStatus and FailureStatus. I also call CatchInterrupts at the start of main, probably so the handler is installed before any work begins. Its exact behaviour still needs a look in the interrupt header.

The closed-stream problem comes from POSIX handing out the lowest free descriptor. If fd 2 is closed, the next open() can return 2, and then fprintf to stderr writes into that file, perhaps the video itself. The fix runs first thing in main. For descriptors 0 to 2, it checks with fcntl(F_GETFD) and acts only on EBADF. It opens /dev/null read-only for stdin and write-only for the others, and moves it into place with dup2 only when open returned a different number. Because the loop goes in order, open usually fills the missing slot directly. Other errors are left alone instead of guessed at.

Tests should run the tool with stderr closed and check that the output file has no stray text. They should also simulate two interrupts and check that the exit code is 130, the message appears and no output file is left behind.